The bring-up failure test works from a hand-kept table of which calls to fail, which occurrence of each, and which error code to use. A call the layer gains or already makes, such as a further surface creation, can be left out without anyone noticing, and nothing would show if the layer quietly ignored a failure. Every fallible call in a bring-up and a frame should be failed each time it is made. Each failure must tear the layer down cleanly and report where it belongs, and the total number of failures should be pinned. The running-flag test can also be shorter.

Today EveryFailureTearsTheLayerDown walks a fixed array of steps. Each step names a phase (Surfaces, Device, Viewport, Frame), an operation, which occurrence of it to fail, a chosen HRESULT, and the exact text expected: either a report heading or, for failures the layer handles in its own words, the whole tail. Per phase it brings the layer up to the right point, fails one call and runs that phase's function. The list is only as good as whoever wrote it. A call missing from it, for example a third CreateSurface, is never exercised, and a failure the layer ignores would simply not be listed.

I want the occurrences to come from the layer itself. I'll loop over the fallible calls in bring-up order, and for each call over nth = 1, 2, and so on. I arm DXTestFailCall for that occurrence and run the whole path: BringUpViewport, LMXSetRunning(1), LMXRender(root), LMXPresent. If that succeeds, the call was made fewer than nth times and I move on to the next call. Counting the failures and expecting 19 pins both halves. A new call or occurrence changes the count, and so does a failure the layer swallows, because the run then succeeds and ends that call's loop early. That is the sense of "none of them ignored".

To keep this generic I stop choosing a code per step. Calls before Direct3DRMCreate get DDERR_GENERIC and expect the heading "DirectDraw Error DDERR_GENERIC". From Direct3DRMCreate on, calls get D3DRMERR_BADVALUE and "Direct3D-RM Error : D3DRMERR_BADVALUE". So the order of the call list matters. Blt and both QueryInterface occurrences belong to the DirectDraw half, ahead of Direct3DRMCreate, and a latched isRM flag marks the switch. I lose the old case where Update failing with DDERR_SURFACELOST was named "Unknown Error". The specific-code cases in the old table go the same way. That naming is probably better pinned by the error-report tests.

Some failures carry no checked report. These are QueryInterface1, QueryInterface2, AddAttachedSurface1 and Direct3DRMCreate1, which the old table covered by their own messages, plus CreateSurface3, which is new. I'll keep them in a set keyed by call plus occurrence. For them I still check the teardown, but not the heading or its location line. For every other step, ReportsAt must find the heading pointing at that call, and the output must end with the heading, the file-and-line line, and "LMX:Lumaxis Cleanup". Every step also asserts AllInterfacesNull, not running, and the 640 by 480 size surviving. Live objects become `root ? 2 : 0` instead of depending on the phase; probably root exists only once the viewport step has built the frames, which I need to confirm. Afterwards LMXRestoreSurfaces returns 1, and render and present fail silently.

The main edge case is state left between iterations. The run before may have fully succeeded and left the layer running, or it may have armed a failure it never reached. So each iteration starts with LumaxisCleanup and DXTestClearFailures before clearing the debug capture. That also means cleanup runs on layers already torn down. The test needs `<set>` and `<sstream>` for the unchecked set and for splitting the call list.

In ResetRunningFlagAndCleanup I'll fold the running-flag checks into two chained expectations and drop the cleanup part. That part covered calling LumaxisCleanup twice, its debug text and the width after it. I need to check that this is still covered somewhere, since the failure loop now runs cleanup repeatedly but asserts nothing about its return value or text. I'll rename the test to match what is left.